Remote start has several lapses around the relay session. A LAN listener who joins while the relay's answer is still awaited is probably missing from the total listener count once streaming begins. After a remote start fails, its LAN session stays open, but a listener who joins it is probably not counted when a local stream follows. A relay socket whose open fails on a malformed URL is never freed. The relay-answer timeouts also need tight timing checks. Listener counts should be right in these cases, and failed opens should not leak sockets.

In openRelaySession I make the relay socket, attach the create callbacks, record the session's sample rate and bitrate, call socket->open with the URL, and then wait up to timings.sessionReply for the reply. The callbacks hold the socket. If open throws, as it may for a URL like "wss//127.0.0.1/ws", "wss://127.0.0.1:0/ws" or an https scheme, the socket is never closed. Its callbacks keep it alive, so it is never freed. I will wrap the open in a small helper, openRelaySocket, that calls resetCallbacks on the socket when open throws and then rethrows. The failed start still ends in the error state, but the socket is released. The other way would be to make every create callback capture the socket weakly. That touches many more places and makes every callback check whether the socket is still alive, so dropping the callbacks on the one failing path is the narrower fix. On the same theme, the onClosed callback already holds only a weak pointer. I will have it lock that pointer and pass relaySocketClosed a shared pointer, so the handler no longer locks it itself.

To test the release, I need a way to see the socket without keeping it alive. I will add hooks.socketMade, called right after the socket is made. The test stores a weak_ptr for each malformed URL and expects it to have expired once start returns with the error state. It also expects exactly three sockets to have been made.

The same hook fixes a weak spot in RelayThatNeverAnswersFailsTheStartAfterFiveSeconds. Timing the whole start would also count the LAN server and DNS-SD setup, which are not part of the relay wait. Timing from the moment the socket is made isolates the reply wait. The test can then require at least 5 s and less than 6 s. The pairing test gets the same kind of bounds for its 3 s registration wait, from 3 s up to, but not including, 4 s.

For listener counts, relayListenerCountReported sets totalListeners to the LAN server's listener count plus the relay's count. I still need to check how a LAN listener who joins before the relay session is stored gets reflected in the total. The same question applies to a listener who joins a failed start's LAN session and is kept by the following local start. I suspect such a join is either dropped or overwritten.

Two tests will pin this down. In the first, the relay holds its replies, with sessionReply raised to 60 s so the wait cannot time out. A LAN listener joins once create_session has arrived, and then the replies are released. The test requires the streaming state and, eventually, a total of 1. In the second, the relay refuses connections so the remote start fails, a listener joins, and a local start follows. That listener must receive three binaries, and the total must eventually reach 1. Both tests use eventually rather than an immediate check, because the count may be reported asynchronously.